The demo and its screenshot run cover only the open, save, colour, font and printer dialogs. The icon picker and the about box cannot be tried from the demo and get no screenshots, so their look goes unchecked. Both should be reachable and captured like the others.

Today the screenshot run walks a table of entries. Each entry holds a method name, an output file name and an optional callback that gets the live dialog, like the one that clicks the "Options" button. DemoWindow::methods lists only the five existing dialogs. I add "ShowIcon" and "ShowAbout" there, and give each a matching screenshot entry. The about box needs no setup, so its callback is nullptr. The icon picker would open with an empty file field. IconFile::icons gets an early return for an empty path, so that case yields no icons rather than handing "" to images(). To get a useful picture, the callback finds the QLineEdit named iconFileEdit, fills it with openbox's pixmap path and emits editingFinished so the dialog loads it as if typed. I assume that file exists on any machine set up for the run.

The about box needs content. startingValues sets setAppName using the "title#first line" form, plus a prompt. Its icon falls back to the application's own icon while hIcon is 0, so main sets the window icon from IconFace::image(). A test should check that both new screenshots are written, that icon.png shows the loaded icons and that about.png shows the title, text and app icon.